When several test processes each launch their own virtual X server at the same moment, they can collide on the same display number. The losing server exits, and that test fails with "Xvfb did not start". Tests that run in parallel should reliably get a working private X server instead of failing intermittently.

Right now the OwnXServer constructor creates a pipe and forks Xvfb. It then polls the read end and collects the display number that Xvfb writes once it accepts clients. If nothing arrives, it prints "Xvfb did not start" and returns. The failure I expect comes from concurrency: two servers started side by side pick the same display number, one loses, and it exits without writing anything. A single further attempt would probably pick a free display, but the constructor has no way to try again.

My plan is to move the pipe, fork, poll and read sequence into a helper in an anonymous namespace. The helper returns the display number, or an empty string on any failure. The constructor then calls it up to three times and stops at the first non-empty result. Looping inside the existing constructor would work too, but its early returns make that awkward, and a helper that returns a string keeps each attempt self-contained. When an attempt fails, I reap the child with a non-blocking waitpid, so that a server that has already died does not linger as a zombie.

One edge case needs a look: an attempt can fail because the poll times out while Xvfb is still alive. A WNOHANG wait won't reap that process, and I should check whether it needs to be killed. A test should start several of these servers concurrently and check that each one comes up.